Running the demo server without `--data` writes `demo.sqlite` into the data folder of the source tree. Every plain run therefore dirties the checkout. The database should live in the user's own data folder by default. That folder is `$XDG_DATA_HOME/marlevo-demo-server`, falling back to `~/.local/share/marlevo-demo-server`. When `--data DIR` is given, the database should stay in that folder, as it does today.

The links in replies and pages also need a fixed address to point at, such as a LAN or public address. Users should set this with `--public-url`. A missing scheme, a missing host, or odd characters should be rejected with a clear message.

Today `parse` sets `dataDir` to `defaultDataDir()`, which is the compiled-in `MARLEVO_DEMO_DATA_DIR` in the source tree. The database file is derived from that same folder, so a default run writes into the sources. `dataDir` is still needed for the sample content (`demo.json`), so I can't simply move its default. I'll add a separate `storeDir` to the options.

After the argument loop, `storeDir` gets `dataDir` when `--data` was given and `defaultStoreDir()` otherwise. That keeps the old behaviour for anyone who names a folder explicitly. I track this with a `dataGiven` flag, because comparing paths against the default would be fragile.

`defaultStoreDir()` uses `XDG_DATA_HOME` only when it is an absolute path; the XDG spec says relative values are to be ignored. Otherwise it takes a non-empty `HOME`, then `getpwuid(getuid())->pw_dir`. One edge case remains: if neither source yields a home, the result is the relative `.local/share/marlevo-demo-server`. I'll note that rather than pretend it can't happen.

The server side must create the folder, since `~/.local/share` may not have the subfolder yet. That belongs in `databaseFile` in the server, which should throw with the folder name and error message if creation fails. It also needs to fall back to `dataDir` when `storeDir` is empty, so code that builds `ServerOptions` without going through `parse` keeps working.

For links, the server has been trusting a request's `Host` header after an `isPlainHost` check. I'd rather have an address the operator chooses, so `--public-url` fills `publicUrl`, which is never taken from a request. `publicUrlOf` validates the value:
- The text must begin with `http://` or `https://`.
- Every character must be printable and above 0x20; DEL, `"`, `<`, `>` and backslash are excluded.
- The length must be at most 2000.
- The host must be non-empty, meaning the first `/` after the scheme cannot come right after it.
- There must be no `?`, `#` or `@` anywhere.

A trailing slash is added when missing, so callers can append paths directly. The parse error gives an example address, and the usage text and unknown-argument check both need to learn the new flag.

Tests should cover the resolution table with environment variables scoped per test and restored afterwards:
- the XDG folder;
- the `HOME` fallback;
- a relative XDG value being ignored;
- `--data` overriding both;
- a public URL with a trailing slash added;
- one with a path kept as given.

An end-to-end run with `XDG_DATA_HOME` pointed at a temporary folder should check two things. After a registration, `demo.sqlite` should exist under that folder, and whether `demo.sqlite` exists in the source data folder should be unchanged. Rejected URLs, such as a missing scheme, an empty host or an embedded `@`, are worth cases too.